Every large block the allocator hands out is unmapped the moment it is freed. The next large request then gets fresh pages from the system, and each one has to fault in and be cleared again. For a decoded picture this setup costs about as much as a good part of the decoding, and image-heavy work pays it over and over. Large blocks that were freed recently should be reused for the next large requests, while the memory held this way stays bounded. calloc must still return zeroed memory, and squeezing and teardown must hand everything back.

Right now largeAlloc rounds the request up to a multiple of kChunkSize, calls sys_aligned_alloc, and records the length in the largeAllocSizes trie. largeFree takes the length back out of the trie, munmaps the block straight away, and lowers iAllocSize under lockTVZStats. Every large block therefore comes from the system fresh. The kernel has to fault in and zero every page on first touch, and that is the cost we keep paying for picture buffers. The allocator has no memory of a mapping once it is freed.

I'll keep a small cache of freed large mappings. It is a fixed array of eight slots, oldest first, with a total byte bound of 128 MiB, guarded by its own atomic spin lock through LockGuard. A request takes the smallest kept mapping that fits. If that mapping is longer than needed, the tail is munmapped, so the block handed out is exactly the rounded length. That keeps the trie's recorded length and ltmsize honest. On free, a mapping no larger than the bound is kept; the oldest entries are evicted until there is a free slot and the byte total fits. A mapping larger than the bound goes straight back to the system. I considered keeping freed blocks in the chunk free lists instead, but large blocks vary in size and are recorded in their own trie. A separate best-fit cache that trims the surplus is simpler and keeps the two kinds of memory apart. All munmap calls happen after the cache lock is released, so the lock is only held for array shuffling.

Accounting needs some thought. iAllocSize is still lowered on free, so kept mappings count as neither live allocations nor chunks in the summary. They come back into the count through the normal insert path when they are reused. The trie insert failure path in largeAlloc still needs checking: if it unmaps the block, that is fine for a reused mapping too, since the block is then simply gone.

The main edge case is calloc. ltcalloc used to skip the memset for large sizes because fresh mappings are already zero, which stops being true once mappings are reused. I'll route large totals in ltcalloc directly to largeAlloc with a zeroed flag. Only a reused mapping is memset; a fresh one from sys_aligned_alloc stays untouched, so the gain remains for new memory. Small callocs keep their memset. Teardown is the other case. lt_destroy and ltsqueeze must drain the cache. releaseLarge also checks backendDestroyed, so a free that arrives after the backend is gone unmaps directly and is not parked in a cache nobody will drain.

Reusing dirty memory also affects callers that relied on large malloc returning zeroes. The PNG decoder path, which now fills its own surfaces without clearing them, has to clear the row padding itself, and that probably needs its own test.

A test should run in a child process and ask mincore whether pages are mapped. It should check the following: a freed block stays mapped and the summary does not grow; a same-size request gets the same address with ltmsize equal to the rounded length; calloc on a reused block reads zero; a smaller request takes the front and the tail is unmapped; a ninth kept block evicts the oldest; a 200 MiB block is never kept; and ltsqueeze(0) unmaps everything, with memoryKb back to where it started.